Three places split an executable path at its last delimiter by hand. ReferenceFilePath keeps the directory, while ApplicationTitle and ExeBaseName keep the file name, and each handles a missing delimiter its own way. The split should live in one shared helper so these callers cannot drift apart.

ReferenceFilePath calls find_last_of with platform::kPathDelimiters. If nothing matches it uses an empty directory; otherwise it keeps everything up to and including the delimiter, then appends "Plugins", the separator and "ORVA.txt". ApplicationTitle and ExeBaseName do the same search but keep the part after the delimiter, or the whole path if there is none. ExeBaseName also takes its delimiters as a parameter. I want one base-level routine, SplitAtLastSeparator, that returns both a directory and a fileName view. A directory-only helper would not fit, because two of the callers need the file name.

The directory must keep its trailing delimiter, since ReferenceFilePath concatenates straight onto it. With no delimiter, directory must be empty and fileName the whole input. A trailing delimiter should give an empty fileName. Tests should pin down all three cases. They should also check that ReferenceFilePath's output does not change. In this file the include switches from scoring/text.h to base/text.h and base/path.h. I still need to check that nothing else depends on the old header.